The class library gives application code no way to hear key presses in a control, or to let users rename tree nodes in place. Forms need to react to keys such as F5 or Delete and hold some back. They also need a say in which captions can be edited and what text is kept.

This header holds the closure typedefs that controls expose as events, such as the tree view's changed and expanding events and the drop-files event. Nothing here yet describes the start and end of an in-place caption edit. I need three new signatures. The key event passes the key as a WORD by reference (VK_ codes) with the TShiftState by value, so a handler can set the key to 0 to stop the control acting on it. The editing event carries the node and a bool& allow. It has the same shape as TTVExpandingEvent, but I give it its own name so the two events' meanings stay apart. The edited event hands over the node and a std::string& holding the typed text, so the handler can rewrite what the node shows. That needs <string> here rather than relying on something else to pull it in. WORD and TShiftState probably come from Types.h.

Other pieces have to follow. TWinControl gets OnKeyDown, and TTreeView gets OnEditing, OnEdited, IsEditing and the CanEdit and Edit hooks. The key test should check that Qt keys arrive as VK_F5, VK_DELETE, 'A' with Shift, and '7', and that cleared letters never reach the edit. The tree test should check that only allowed nodes open an editor. The edited hook should run after the editor closes, and its rewritten text should be what the node shows. Esc should skip the hook.